Level maps can now hold UTF-8 characters that are not ASCII, but the test helper that checks a map is shown on screen still reads each terminal cell as a single char. A test on a map with such characters would then compare truncated values and could pass or fail wrongly. The check should compare whole Unicode characters, and a failure report should name them readably.

Today shows_map builds each cell's expected value as a char: 'X' at the marker, otherwise level.character(x, y) or a blank. It compares that with screen.character(row, column), which casts libvterm's first code point in the cell down to char. Now that level characters are char32_t, a non-ASCII character would be narrowed on both sides, and two different characters could look equal. I will make expected a char32_t, using U'X' and U' ', and compare it with the screen's code_point accessor, which returns the full code point. The check still skips the same top-row band of columns.

The failure message can no longer quote the characters, because streaming a char32_t into the assertion would not print a readable glyph. I will print both values as U+ followed by hex, cast to std::uint32_t, which is why <cstdint> is needed. std::hex is set once before both numbers, so both come out in hex. Tests that use this helper on a map with multi-byte characters should now catch any cell that shows the wrong character.